The scatter plot's line is too slow with large data sets. On every frame it maps every record to the view, aligns it to pixels and reduces it per pixel column, even when only a small slice of the records falls in view and even when nothing has changed since the last frame. Frame cost should depend on what is visible, and an unchanged line should cost almost nothing to redraw. The pixels must stay exactly the same as preparing every record would give. There should be a way to switch back to the old behaviour, and a way to tell how much work a frame did, for tests and benchmarks.

Right now calculateViewPoints builds a vector the size of the draw flags, filled with NaN points. For each flagged record it maps x and y either through the inlined linear arithmetic or through the plot space, then adds the plot's shift. That mapping lives inside the one function, looping over every record. After that come snapToPixels and the per-column reduction. So the work grows with the total record count on every frame, whatever the view shows, and nothing carries over from one frame to the next. I'll pull the mapping out into a small value, ViewMapping, computed once per frame by viewMappingOf, so any sub-range of records can be mapped with the same doubles the full path uses.

The new path, drawInViewInContext, only applies where the line is covered column by column from records sorted by x. There it can find the records in view, plus the neighbour on each side that the edge segments need, and prepare just those. It also keeps the coverage in an InView held through a unique_ptr. Because InView stays incomplete in the header, ScatterPlot needs an out-of-line constructor and destructor. The kept coverage is reused while nothing it depends on changes: data, ranges, size, place, style. The method returns false, having drawn nothing, wherever its pixels could differ from preparing every record. Dashed lines are one such case, because their dashes run from the first point. Anything not linear or not sorted probably falls back too. A simpler bound check inside the existing loop would still allocate and walk every record, and it would keep nothing between frames, so I'm not doing it that way.

Several existing pieces need to work on a slice. withBreaksAtLongSteps has to take a raw pointer to the xs, so it can take a slice's xs instead of a whole vector. A break at longestJoinedStep near the view's edge depends on the neighbour record, so the neighbours must be included. Areas need the same baseline as drawAreaInContext, so I'll factor that into baselineY. Reusing kept pixels probably relies on the new KeptPixels::redrawOver, which copies a base surface when stride and height match and otherwise just gives a fresh context. Other edge cases to handle: a view lying between two records, an empty view, and NaN records at the slice ends.

The flag preparesOnlyPointsInView defaults to on, and off restores preparing everything. recordsPreparedLastFrame reports all records, the in-view count, or zero when the previous line was kept. Tests should pin down that the pixels are identical with the flag on and off, across zooms, pans, breaks, areas and dashed lines. They should also check that the count equals all records when the flag is off, is smaller when zoomed in, is zero on a repeated frame, and goes back up after the data or range changes. The benchmark gets a --line-anew option to measure the fully recomputed case.